Two places work out the running program's path on their own. The frame namer uses readlink on /proc/self/exe with a fixed 4096-byte buffer. The crash report's log saving uses std::filesystem::read_symlink. They should share one lookup so both always agree on the program's path and name.

Right now TFrameNamer builds programName_ from a local ProgramPath helper. That helper reads /proc/self/exe into a 4096-byte buffer and returns an empty string unless the length is positive. The crash-log side, in SaveLog, calls std::filesystem::read_symlink on the same link. That call probably throws on failure instead of returning empty. So the two disagree on edge cases such as an unreadable link, and the path could come out differently for the log location than for the frame names. I'm moving this into one ProgramFile function under platform. Both callers use it, and the local helper and the <filesystem> include go away.

I still need to settle how ProgramFile reports failure. Returning an empty string keeps FileName harmless, and the program name just ends up empty. The crash-log placement may need a look to confirm it copes with an empty program path. Paths longer than the old buffer are also worth handling. A test should check that ProgramFile's result matches the executable, and that its file-name part equals programName_.